The single-copy claim is an abstract Unix socket whose name holds the user's ID and the settings directory. Any local process can bind such a name, so a process belonging to someone else could hold it and stop this program from starting, or answer its requests. The claim should be reachable only by the user who runs the program. Otherwise, when no private place is available, the program should start unclaimed and say which directory it refused and why. A killed copy must still never block the next start.

Today addressOfSettingsDirectory resolves the settings file through realpath, stats its directory, and builds an abstract name "pelmodesk/UID/dev:ino". The kernel frees that name however the holder ends, which is why it was chosen. But the abstract namespace is shared by every user who can create sockets there. The UID in the name is only a convention, so another user's process can hold it. The Stranger reply shows the code already expects foreign holders, but it can only report them after the fact.

I'll move the claim into a directory only the user can reach. That is $XDG_RUNTIME_DIR when usersOwn accepts it: a directory, owned by getuid(), with no group or other bits. Otherwise it is pelmodesk-UID under $TMPDIR or /tmp, made with mode 0700 and checked with lstat so a link is never followed. If that directory exists but is not the user's own, its path goes into refused_ and the claim is Unclaimed. A socket file alone is not enough, because SIGKILL leaves it behind and two starters would unlink each other's sockets. So a separate lock file held with flock decides who owns the name, and only the lock holder replaces a stale socket. Both ends still check SO_PEERCRED, and takeRequest returns false for another user.

The header needs lock_, the two path members, refused() and <string>. The destructor should remove both files on a normal exit. addressOf must reject paths that do not fit sun_path. Tests should cover: a runtime directory with a wrong mode or owner gives Unclaimed with refused() set; a second start gets Answered; a socket left by a killed holder is replaced on the next start; and the lock is freed when the holder is killed.